Scripts can already give a one-off message on the command line, but the program has no way to show it or to report how it ended. It should appear in the saved look, lead to no settings or about box, and leave the settings file untouched. Its exit status should say whether the user pressed OK, closed the window, or let the timeout close it.

Today this header defines OneOffMessage in the app namespace, with its font options and a toolkit::Color, and that is why it includes the toolkit header. The parser fills the struct in, but the welcome window cannot take it. The window is what has to show the message, so I am moving the struct into the forms layer beside WelcomeWindow. Here I keep the old name with a using declaration, so the parser and its callers stay as they are. The include then becomes the welcome window header. The timeout parsing in the source file no longer goes through forms::closeTimerInterval; it calls settings::intervalMilliseconds instead, which probably is where that rule belongs.

I am also adding exitStatus, which maps the toolkit's status and the window's Ending to the program's code. A nonzero toolkit status gives exitFailure. The saved greeting always gives exitOk, however it was closed, and Escape counts as OK there. For a one-off message, ok gives exitOk, closed (the frame or Escape) gives exitClosed, and timedOut gives exitTimeout. Tests should cover each way a one-off message can end and its Ending. They should check that the file stays byte-identical with nothing written beside it, that the command-line options override the saved look, that a timeout of 0 never ends, and that Escape ends the saved greeting as OK.